In the library selection dialog, and in the main window's library, filter and part list controls, library and part names lose their underscores. With the smoothed dialog font, the underscore falls at or below the row's bottom edge, so names like "R_0603" look as if they have a space. Names must read exactly as they are. The library dialog's list should show every underscore, like the main window's controls.

Today the library dialog's list, IDC_LIBRARY_LIST, uses whatever font the dialog template gives it. The main window is getting a name font from makeNameFont, which is the dialog font without smoothing, applied to IDC_LIBRARY, IDC_FILTER and IDC_PARTS. The selection dialog should use the same helper so that names look the same in both places. In WM_INITDIALOG I make the font from the dialog and send WM_SETFONT to the list with redraw FALSE, before the list is filled or moved under the note. If makeNameFont returns null, the list keeps its default font, so that failure does no harm.

The question is who owns the font. A control does not delete a font it is given, and the dialog cannot free it while the list still uses it. So I keep the handle in SelectionState, next to the answer. I delete it in showLibraryDialog once DialogBoxParamW returns, because by then the dialog and its list are destroyed. That means adding a nameFont member that defaults to nullptr and extending the aggregate initialiser to match. The main window mirrors this: it holds nameFont_ and deletes it in its destructor. A test, done by hand if need be, should confirm that a name with an underscore shows fully in the dialog list, both with and without a note. It should also check that opening the dialog many times does not leak GDI objects.